Multi-round events can't really be looked after today. Choosing to modify one only shows a message saying multi-round tournaments cannot be changed in this build, so its name and its days can't be edited. Dropping a tournament that is a day of such an event leaves the event still pointing at that slot, and a tournament added later can take the freed slot and silently join the event. Multi-round events should be editable like any other tournament, and dropping a day should leave no event referring to it.

Right now `modify_tournament` selects a slot, and if the header's format is `multi_round_format` it shows an information box and returns 0. Every other tournament goes through the dialog loop that writes the header only if no other opener changed it. Adding a tournament is done in one block in `add_tournament`. It checks `any_course_exists`, finds a slot with `free_tournament_slot`, refuses at `tournament_limit`, runs the dialog, and then `store_new_tournament` writes the header and calls a private `clear_golfer_area`. That helper takes no slot. It zeroes the 800 entries of whichever tournament is current, temporarily forcing `group_size` to 4 and restoring the header and group buffers afterwards. So it relies on the caller having already made the right tournament current.

A multi-round event needs its own add and change paths. Adding an event has to do what `add_tournament` does: require a course, find a free slot, respect the limit, write the record and clear its golfer area. I don't want to copy that logic into the event code. I'll lift the slot search and the limit check into `slot_for_new_tournament`, which returns 0 after telling the user why. `free_tournament_slot` moves up next to it, still outside the anonymous namespace. I'll also add `write_new_tournament`, which writes the record, raises `tournament_count` when the slot lies past it, and clears the golfer area. `add_tournament` and `store_new_tournament` then call these, and the event code can use them too.

The `clear_golfer_area` helper moves beside `grow_groups_to` in the field code and takes the slot explicitly. It sets `current_tournament` to that slot before writing the groups. That removes the hidden dependency on the caller having made the slot current, which matters once callers outside this file use it. The side effect stays: the slot becomes the current tournament, while the header and group buffers are kept. I'll say so in the header comment and mark it `[[nodiscard]]` so a failed write is never ignored. The loop bound stays `golfers_per_tournament / 4` through a named constant.

For modify, the guard becomes a call to `change_multi_round_tournament(state, slot)`, which lives in the multi-round code. For drop, the risk is that a freed slot gets reused. `drop_tournament` already zeroes the header and clears the golfer area. After that it must also call `unlink_from_events(state, slot)` and return 0 if that fails, so a later tournament can't inherit membership in an old event. I'm doing the unlink last, after the slot is already empty. If it fails, the user sees the failure rather than a reported success.

Edge cases to watch: `write_new_tournament` only raises `tournament_count` and never lowers it, so filling a gap below the count leaves it alone. Because clearing now moves `current_tournament`, any code that counts golfers after adding or dropping must read the tournament it means first. The demo test will need that before its final `count_golfers`, since the demo club now builds more tournaments. Results reports that serve events also need `select_tournament` to be allowed to list events. That is handled alongside, in the report command code.

For tests, the demo should pin down five tournaments. Tournament 5 should be "Club Championship" with `multi_round_format` and days 2, 3 and 4, and round 2 should hold 12 golfers. Separately, dropping a day of an event must remove it from that event's days. Modifying an event must open its own dialog instead of the refusal message. A tournament added after a drop that reuses the slot must not show up in any event.